Changing the sweep's band still does its register work on the window thread. That covers the width buttons, the centre entry and the scan mode. The other sweep work now goes to the bus thread, so this work can also run out of order with the sweep steps already queued there. It should go to the bus thread in its turn, after the work posted before it. Steps posted earlier should still be drawn on the band they swept. The new band's displays and the restart of the sweep should come only once that work is done. Callers that must act after the band is in, such as the receive-path retune on zeroing the PPM, should wait for it. Presets that set the tuner inputs must keep their order.

Today `prepare()` returns a bool. It takes a `ScanPathPanel::InPlace` guard, reads the centre and offset fields, and builds a `SweepPlan`. The plan takes its width from `session_->Sweep().Geometry.ScanWidth`. It then calls `session_->Prepare(plan)` synchronously and, on success, updates the AGC mode, labels and samples-per-sweep. So all the chip writes happen on the window thread. Callers like the calibration panel set the width by writing straight into the live geometry before asking for a new band. That mutates the band the in-flight steps are drawn against.

I want to split the work. The session's `Program(plan, base)` runs on the bus thread through `PostShown(..., kAlways, ...)`, with the current geometry captured as the base. A `ShownAfter::Later` continuation then calls `Take` on the window thread, so steps posted earlier are still shown on the old band. Only after `Take` succeeds do the AGC settings, labels and samples change. I am not routing this through a blocking wait, which would stall the window thread. The bus is `busHere()`: null when the path panel is held in place, so work still runs inline where a caller already holds the guard. That is why presets wrap their calls in an `InPlace` scope. Their tuner inputs are made inline, so the sweep work must stay in order with them.

Because prepare becomes asynchronous, the width the next band takes can no longer live in the geometry. I add `widthAsked_`, seeded from a default `SweepGeometry` and reset on `Attach`, with `ScanWidthAsked`/`AskScanWidth` for the calibration and preset panels. `ScanmskFrequencyChangeP1` gains an `after` callback that runs whether or not the band could be taken. Early exits also call it: no session, and a field that does not parse. `ZeroPPMchkClick` then retunes the receive path from that callback, or directly when no sweep panel exists.

The width clicks and scan mode have to stop the sweep, post their work, and restart it in the continuation. Tests should drive each band control and the bandwidth control beside it. For each, they should check that no USB traffic happens on the window thread, and that labels, the sweep's position and its timer match the in-place result. They should also check that the chip's writes come in the same order.